When a restore is stopped partway through replacing the stores, the next run only pushes it forward from its journal. It can overwrite stores that have been written to since. It also tells the user nothing about what happened. A stopped restore should be finished or undone as a whole, never applied over later work, and the user should be told what was done.

Today RestoreJob::run writes a JSON journal naming the stage folder and the store files. It then moves each unpacked store over the shop's with putInPlace, which deletes the old companion log and index and then renames. If the process is killed partway, finishInterrupted completes the job from that journal on the next start of the tool. It does this unconditionally, even if the program has written to the stores in between, so finishing would wipe that work. There is also no way to report the result. I want to move the journal handling, the stage prefix and the per-store replace into a separate RestoreJournal. Then a stopped restore can be settled one of two ways: finished, or undone back to the stores it replaced. finishInterrupted gets an optional note out-parameter that describes the outcome, left empty when nothing was done. ToolActions::cleanUp passes it through, and the program's start-up can probably use it too.

journalPath no longer belongs on RestoreJob. Its callers need a look, because the test now includes RestoreJournal directly. Tests should kill a restore at each rename and check that the stores end up wholly from one archive. They should also check that a restore stopped before later writes never overwrites those writes.